The shared-settings viewer test only proves the "show password" choice reaches the registry once a viewer closes. It should also prove the choice is written as soon as the password dialog closes, so a crash before closing does not lose it. It should also prove that a checked box really shows the typed password in plain text.

Today TwoListersShareOneSettingsRecord opens a second lister and answers its password dialog with the show box checked. It then checks that the first viewer's next dialog starts with initialShowPassword set. Only after RemoveSettings and second.Close does it read ShowPasswordOnOpen and expect 1. That read proves the value is saved at close, but says nothing about when it is first written. I want one more ReadDword right after second.Open succeeds, before RemoveSettings, expecting ShowPasswordOnOpen to be 1 already. To do that I move the declaration of show up to that point and reuse the same variable for the later close-time check.

The two reads are needed together. RemoveSettings wipes the key before the close, so the later read still tests the save at close on its own. I also assert that the second recorded dialog has passwordStyle false, since a checked box should show plain text. I still need to confirm that SeenDialog records passwordStyle in a way this check can rely on.